The FBX conversion benchmark converts the same number of files every iteration whatever the sheet size, eight at present. With the 100,000-triangle sheet, one file already takes seconds, so a single iteration of eight runs very long, and the whole benchmark run drags on. The large case should handle far fewer files an iteration, while the small case keeps a batch big enough to time well. Our conversion and the assimp-only baseline must still handle the same number of files for each size, so that their times stay comparable.

Today a single constant, BATCH at 8, sets how many files make up one iteration. ConvertBatch reads it directly inside the pool-thread lambda, converting the file that many times before it queues the quit to the event loop. FbxConvert_Baseline reads it as well, importing with assimp that many times an iteration. The sheet size comes from state.range(0), which is either SMALL or LARGE. Eight files costs little for the 1,000-triangle sheet, but for the 100,000-triangle sheet each file takes seconds, so one iteration of eight is very slow. This matches other benchmarks in the suite, which are now setting explicit run lengths or iteration counts so they behave predictably.

I'll make the batch a function of the triangle count: 2 for LARGE, 8 for anything else. ConvertBatch will take the batch as a parameter instead of reading a global. Both FbxConvert_Ours and FbxConvert_Baseline compute the batch once, from the same BatchOf, outside the timing loop, so the two sides always handle the same number of files. I could have fixed Iterations on the registration or given the large case a shorter MinTime instead. But the per-iteration time would then still hold eight multi-second conversions, and it is the batch itself that is too heavy. Passing the count in also keeps it next to the file it belongs to.

There is an edge case in FbxConvert_Ours. It first calls ConvertBatch on the small sheet outside the loop, because the first thumbnail sets up the picture scene. That warm-up should keep using the small batch, so it passes BatchOf(SMALL), not the batch for the measured size. Two large files still make a meaningful batch, and the converted flag still ANDs across every file in the batch, so a single failure still skips the run with an error. The header comment needs a note that the large sheet is handled in fewer files, and the ConvertBatch comment should describe the parameter rather than the old constant.

To check the change, I want to see that the large case runs with two conversions an iteration on both sides and the small case still runs with eight. Both sizes should still report success.